When a picture is painted into a view's layer, the image cache still makes a resampled rendition of it. That layer is kept and copied in later frames, so the picture is drawn there once and the rendition is wasted memory and work. This matters most for large boxes. Renditions that already exist should still be used, and pictures that are repainted frame after frame should still get one.

Right now `renditionOf` makes a rendition on the second request for the same placement in a row. A second renderer painting the same scene triggers that, so painting into a layer in `Renderer::paintFromLayer` allocates an ARGB32 copy of the whole box. The box is often larger than what is shown, and it sits next to the layer raster, which is what later frames copy anyway. The cache has no idea the target is kept. So I'll add a scoped RAII marker, `ImageSurfaces::KeptPainting`, that bumps a counter. While the counter is nonzero, `renditionOf` returns nullptr instead of creating a missing rendition, and existing renditions are still returned. A counter rather than a flag lets it nest for layers inside layers. I'll construct it in `paintFromLayer` next to `++layerDepth_`, scoped to the subtree paint.

The render cache test should check that a second renderer drawing into a kept layer makes no rendition. It should also check that when the view changes every frame, for example by toggling a near-white background, the picture is painted directly and a rendition is made exactly once. After that, scrolling by whole pixels and moving back should reuse it, with no new renditions.